The `requestTracks` call in the SoundCloud API code is wrapped by hand, and its layout does not match what the project's formatter produces. The same goes for a few other spots in the code base. Running the formatter over the tree therefore leaves the files dirty. This file should be laid out exactly as the formatter would lay it out, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `requestTracks` sets an `AccessTokenAdapter` on `m_sessionManager` and then calls `get` with a lambda. The lambda logs and reports "no connection" when there is a transport failure. It does the same when the body does not read as JSON, and otherwise hands the parsed tracks to the completion. The lambda's parameter list is broken after the capture list and pushed far to the right. That is not the layout the formatter picks under the configured column limit. The formatter instead breaks after `get(`, keeps the arguments on one line and indents the body one step.

I only re-lay the code to the formatter's output. I don't touch the logic, the log texts, or the order of the checks. I also keep the comment about empty bodies, since it explains why a non-JSON answer still calls the completion. Nothing behavioural is meant to change, so I need no new test. The existing tests for the tracks request should pass unchanged. The same formatter pass also re-wraps long `log` calls and lambdas elsewhere and reorders an include, and those files go with this one. The real check is that running the formatter afterwards gives no further changes.